The credential store's operations no longer hand back a plain struct with optional error and value fields. Lookup now returns a result with ok(), error() and get(), and store and clear return only an optional error. The shell's credential get, set and remove handlers still read the old fields, so they must be brought in line. Replies must stay the same: store errors pass through, values never appear in any text, and an absent key gives null.

Today credential_get, credential_set and credential_remove each take a result from shell.credentials and check its error field, and credential_get also checks its value field. The store's interface is moving to the shape the Partner code now uses. A lookup yields something that answers ok(), error() and get(), where get() is still optional because a key may be absent. Store and clear give back only an optional error message. So I keep the three-way branch in credential_get: an error gives Reply::error, an empty value gives Reply::null, and a present value gives the quoted value through json::quote. For set and remove the whole result is now just the error, so testing it in the if condition is enough.

I could wrap store and clear in a result type with nothing to carry, but an optional error says just as much. The refuse_key and refuse_value guards stay first, so refused input never reaches the store. Tests should pin down that a missing key gives null, a store failure's message is passed through unchanged, and a successful set or remove gives null. I should also check for other callers of the credential store in the project.